When write-firmware or ymodem is given a bad packed firmware file (wrong digest, wrong package type, a digest with no image, or an oversized file), the user should hear about the file's fault first. That should hold whether or not a navigator is attached, and it should happen before the device is asked anything. The refusal should go to stderr with status 1.

Today PreflightWriteFirmware and PreflightYmodem only run CheckInput, which checks that the path is a readable input file. The packed file's own faults surface later, inside the firmware jobs, after a navigator has been found and queried. So with no device the user probably gets "no navigator" instead of the real problem, and with a device in its boot loader the journal is not empty. I want a shared check that scans the file with the same rules the jobs use, with frames or YMODEM limits chosen by a flag. It maps header and unpack statuses to refusals. TooLarge, OverLimit, a digest without an image for the frame write, and a YMODEM payload beyond the block limit each need their own text. Every other content failure except a read error reads as "Incorrect checksum".

Because the refusal now comes from preflight, its wording differs. Tests should match "Incorrect checksum" without the "Error: " prefix and look for "Input file is too large" in stderr rather than stdout. A new test should cover both commands with a wrong digest and a wrong package type. It should check status 1, the expected message, no "no navigator", and an empty journal when a boot-mode simulator is running.